The new `quorvan serve` web front end needs the same checks the `search` command already makes before it runs a search. It must refuse to search when the catalog folder lacks its files, so that no empty index files are created there. It must also know the configured division names and match a requested division the way the settings file does. Today those checks are private to the search command, so the server would have to copy them.

The search command's file keeps two of these checks as helpers in an anonymous namespace and the third as an inline loop. `MissingCatalog` returns the catalog folder unless it holds all six files (WordMap.bin, WordPos.bin, DictRoot.bin, DictWords.bin, FileMap.bin, FileNames.bin), and an entry that is a directory counts as missing. `DivisionNames` splits the "Divisions" section into names. The division check is an inline loop that calls `EqualAsciiNoCase`. The serve code needs all three, and copying them would let the two front ends drift apart, for instance on which files count as the catalog.

I'll move them into the catalog-check module, which already holds `CatalogLockCause` and the drive checks, and declare them in its header. The inline loop becomes a named `HasName` so that both callers compare names the same way. The file list becomes a local static array inside `MissingCatalog`. This module now needs the Ascii, KeyList, Commands and DirectorySearch includes. The search command drops the Ascii, KeyList and DirectorySearch includes, includes the catalog-check header, and keeps its "no division" message as it is. Tests should check that a folder missing any one file, or holding a directory under a catalog file's name, is reported. They should also check that `HasName` ignores ASCII case, and that search and serve both reject an unknown division.